The refusal tests for tarvikctl check little beyond the exit status and the message. After all the cases they confirm only that two files in the test folder are unchanged. They never cover a save that fails partway, and they don't try files that are FIFOs, sockets, devices or links. tarvik-config's own command line is not tested either. I want one check covering every kind of refusal and failed save, in both programs. For each one, it should confirm the exit status and the message, that nothing reached the unit, and that every file is still byte for byte as it was.

Today CtlRefusal's main test runs tarvikctl once per bad command line. For each run it expects exit 2 and the message, and it requires no write reports and nothing on stdout. It also requires no "> " lines, except where the complaint is a pedal the unit lacks. After the loop it rereads unit.json and broken.json. Most of its rows test one parser message each: every option bound of every set form, key names, button names and modifiers. That repeats what the in-process tests of the set forms, pedal arguments and unit files should own. Meanwhile the riskier paths have no end-to-end check at all. These are a dump over an existing file, a write that fails halfway, a read from something that is not a regular file, and tarvik-config's argument handling.

I'll cut the parser rows down to one or two per kind and keep one of each distinct complaint. That way each message is still shown to reach the user. The bound-by-bound detail moves to the SetForm, PedalArgument, SafeFile and UnitFile tests. The table gains a run kind. Ctl is the plain run. CtlWithoutFileSpace runs under a file-size limit so that a write fails with "File too large". Gui runs tarvik-config with no display. Each row also carries its own expected exit code, because a failed save of the simulated unit exits 1 while a refusal exits 2.

For files I'll use the file-kinds fixture and build a fresh one per case. It provides a regular file, a FIFO, a socket, links to a FIFO and to /dev/null, and whatever JSON the case needs. Paths in both the arguments and the expected message are written with an "@/" placeholder, and InFolder expands it. That lets a row state exact text such as "a symbolic link to @/fifo, which is a FIFO, not a regular file". I snapshot every file before the run with All() and compare after. That covers more than rereading two files. It catches a half-written unit file, a stray new.json left by a failed dump, or a leftover temporary file.

Some edge cases need care. A dump to an existing file without --force must refuse and leave the file alone. With --force, it still refuses a link whose target is not a regular file. A limited write must fail with "the file is unchanged" when something existed and "nothing was written" when nothing did. This only works because tarvikctl ignores the signal a write past the limit raises, so the comment should say so. A unit file with pedal_count given twice must be refused both as --simulate input and as a restore snapshot. For tarvik-config, --bogus and a stray argument are answered with the usage line and exit 2 before any display is needed. A bare --simulate gets exit 1, "no display to show the window on".

The assertions have to split by case. "No write reports" holds only when the exit is 2. A failed save (exit 1) happens after the settings were sent to the simulated unit, so that check must not apply there. "No reads" holds only for plain Ctl runs that are not about a missing pedal. The limited runs read the unit before they fail to save, and Gui prints no transcript. stdout must be empty in every case: no data, and no confirmation of something that failed.

The broader set and show tests should shrink the same way. They keep one test showing that a parsed set reaches the unit and reads back, while the per-form bytes live with the set forms. SafeFile's expectations switch to "@/" paths and gain the FIFO, directory, socket and link kinds.